Each cloud backend's operations (upload, download, list, stat, move, make_directory, remove) can be reached two ways: as free functions in the backend's namespace, and through the backend's store object. OneDrive's store is already handed to shared checks such as expect_awkward_names_kept. The tests, including the S3 fault tests, mostly call the free functions, so they exercise a path that the rest of the program may not use. I want every backend test to reach operations through the store only. The store should be the single entry point and the thing that gets tested. Test behaviour and expectations must stay exactly as they are.

The S3 fault tests call bare upload, download, list, stat and move, passing the account and a path built with at(). The S3Faults fixture and the S3FaultsOnUpload fixture derived from S3Test work this way, and so do the fault cases in FailedUploadsLeaveTheOldObject, BusyServerFailsEveryOperationAsUnavailable, EndlessListingIsRefusedOnce, AnAnswerThatIsNoCompleteListingIsNoEmptyFolder and ErrorAnswersCarryTheServersMessage. The other backends' tests follow the same pattern with one_drive::upload, gd::make_directory, webdav::list and so on. OneDrive, though, already passes one_drive::store() to a shared check. So for at least that backend there is a store object that carries the same operations.

That leaves two doors into each backend. Whatever sits behind the free functions and whatever sits behind the store can drift apart, and the tests only guard one of them. The fix I want is not to keep the free functions and have the store forward to them, or the other way round, with tests still aimed at the free side. The tests should go through the object that real callers and shared checks use. Then a failure means the store itself misbehaves. The namespaced free functions can then probably be retired, but whether anything outside the tests still calls them needs a look first.

For S3 I will call through a `store` the fixture provides rather than writing a namespace-qualified store() at every call. The calls are already short and repeated many times, and the fixture is the natural owner. I need to confirm that S3Test exposes such a member and how it is obtained, which is probably a reference to the S3 backend's store. For OneDrive, Google Drive and WebDAV, the tests have no such member in hand, so calling one_drive::store(), gd::store() and webdav::store() inline is simplest.

Several things must not change. The failure_of and reason_of_call lambdas must still see the same thrown error, meaning the same FileInfoResult reason and the same text. Examples are "S3 HTTP 404: The specified bucket does not exist" and "S3 HTTP 200: copy failed". Since the store forwards the same exception, the catch in those helpers should behave identically. The S3 request counting matters too: the abort count of DELETE requests with uploadId, and the count of listing requests in the endless-listing case. Going through the store must not add lookups or retries, or those counts would move. The same applies to Google Drive's POST and PATCH counts and to APassStartLooksTheFoldersUpAgain, which measures how many requests a stat costs after pass_starts(). Some calls grow longer, so a few EXPECT_EQ lines need rewrapping to stay within the line limit. That is purely cosmetic.

Beyond this file, the same switch has to happen in the OneDrive, Google Drive and WebDAV test files, and probably in any other backend tests that still use free functions. Once nothing uses the free functions, their declarations can go. Doing that in this step would risk breaking callers I have not checked yet.

No new test is needed. The existing tests are the specification, and they should pass unchanged apart from the call path. In particular they must still show the following: a failed upload leaves the old object with its mtime and leaves no open multipart upload; a busy status yields server_unavailable for both list and stat; an incomplete listing is unknown_error rather than an empty folder; and a failed copy during move leaves the source in place.